Several test sources, this desktop test among them, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in places the formatter would not, trailing comments are lined up by hand, and some include lists are out of order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in review and hides the real edits. The wanted result is that these sources read exactly as the formatter produces them, with no change in behavior, so that later formatting runs leave them untouched.

In this desktop test file, a few spots differ from what clang-format gives under the project's configuration. In Child::Wait, the WaitFor call that sets `ended` is wrapped after the opening parenthesis, and the formatter would rather break after the `=`. In the pause loop of WatchpostRecordsWithPausesAndEveryFrameHasItsLine, both Click calls carry trailing comments padded out to one hand-picked column, and that column is not where the formatter puts them. In CasebookScrubsAndStepsWithMouseAndKeys, the single-line for loop that writes the 24 "Frame# ..." log lines runs past the limit, and the EXPECT_EQ that builds the expected entry string breaks its concatenation in the middle of an operand group.

These are all whitespace and line-break issues, so the fix is to run the formatter over the file rather than adjust each spot by hand. Hand edits would likely drift from the tool's choices again and bring back the same churn. That means accepting the tool's output even where it looks a little worse. For example, the two pause comments no longer share a column, because the formatter aligns a trailing comment only with comments on adjacent lines. The first one lines up with the Sleep comment just above it, and the "Continue" one sits on its own.

Semantics have to stay identical. The for loop keeps the same bounds, from 1 through 24, and the same stream expression, now with its body on its own indented line. The expected string in the EXPECT_EQ concatenates the same pieces in the same order. The lambda passed to WaitFor is unchanged. Nothing in these edits touches logic, timing or literals.

The other test sources and headers should get the same pass at the same time. One file has an include block where filesystem is out of alphabetical order, another has a long aggregate initializer and a unique_ptr deleter lambda, and a resource-ID header has hand-aligned comments. Doing them together means the next formatter run is clean across the tree. There is no new behavior to test. Checking this is a matter of building, confirming the existing tests still pass, and rerunning clang-format to see that it reports no further changes. A format check in CI would probably be the way to keep it that way, but that still needs a look.